When a diary file has conflict copies next to it, as sync tools leave behind, taking them in makes the window wait. Today the copies are found, read and merged on the UI thread whenever changes on disk are taken in, so with large or many copies the window stalls. The window should stay responsive: the slow reading of conflict copies should happen while the user keeps working, and what was read should be merged into the open diary once it is ready.

Today `ConflictCopyIntake::Merge` resets the outcome and checks that the file has a path and that `ConflictCopyMerge::FindAll` finds copies. It then calls `ConflictCopyMerge::Run` in `Mode::Apply`, all on the calling thread. `DiarySaving` already connects `SharedDiaryFile::ChangedOnDisk` to `TakeInChanges`, so a burst of disk changes can block the window repeatedly. The expensive part is probably reading and parsing the copies, not applying them to the days the window holds. Those days live on the UI thread and must be changed there.

So I split the work. A new `ReadInBackground` takes a ready callback and creates a `QFutureWatcher` for a `Reading`. `Merge`, when that watcher exists, goes to `MergeInBackground`. If a reading is waiting, it is applied on this thread via `ConflictCopyMerge::Apply`, and the merge lock the reading took presumably goes with it. Otherwise, if nothing is running and copies exist, it starts `ConflictCopyMerge::Prepare(path)` on the global thread pool through a `QPromise` and returns false. When the watcher finishes, the result is stored and the callback fires. `DiarySaving` passes `TakeInChanges`, which calls `Merge` again. `Prepare`, `Apply` and `Reading` have to exist in `ConflictCopyMerge`. I keep the synchronous path for callers that never opt in, rather than converting everything. The destructor must be defined where `Reading` is complete.

For edge cases: a second `Merge` while reading must not start another reading. An empty result must not fire the callback. The watcher is owned by the intake, so the lambda's `this` stays valid. Tests should check that `Merge` returns false at first, and that after the watcher finishes the callback runs once. The following `Merge` should apply the read copies and report `memoryChanged`.